Holding Escape down while several alerts are queued should dismiss only the front alert, however long the key is held. Key auto-repeat should not chew through later alerts the user has not yet seen. A regression test should lock this in.

The existing test covers a single Escape tap against stacked dialogs: one press closes one dialog, and the quit and update dialogs stay closed. It does not cover holding the key. With ImGui's key repeat, a check that polls for Escape with repeat enabled would fire again after the repeat delay, and each firing would dismiss the next alert in the queue. I probably need to make the Escape handling in the alert and confirm code react only to the initial press, not to repeats. I still need to look at how that code reads the key.

For the test, I push three alerts titled First, Second and Third and let two frames settle. Then I send an Escape key-down, run 60 frames, well past the repeat delay, and release. After two more frames, exactly two alerts should remain, the front one titled "Second", and its "notice_ok" button should be shown.